The tests for a desktop with no camera, such as the home screen's "no camera" alert and the camera picker's unavailable source, skip themselves on any machine that has a camera. Developers with webcams never run them. These tests should run and assert on every machine, whatever hardware it has.

Today the test helper header offers desktopHasCameraDevice, which scans /dev for entries whose names start with "video". Two tests call it and GTEST_SKIP when it finds one, because GStreamer's device monitor would list that device, and PipeWire serves the same V4L2 cameras. The checks are correct, but on a typical laptop they silently drop the coverage for the no-camera path. The fix is to make the real hardware invisible rather than detect it. GStreamer reads GST_PLUGIN_FEATURE_RANK when it starts, so setting v4l2deviceprovider and pipewiredeviceprovider to NONE keeps the monitor from seeing those cameras. Sources that the tests name, such as videotestsrc, are unaffected.

The setting must be in place before anything calls gst_init. Because of that, I set it from a namespace-scope inline const bool, so the setenv call runs during static initialisation. An inline variable is initialised once across translation units. I'd still confirm that no other static initialiser starts GStreamer earlier. With this in place the skip lines in the home screen and camera picker tests go, and the filesystem include goes with the helper. I add stdlib.h for setenv. The tests should pin down that, even on a machine with a webcam, isSourceTypeAvailable for the camera is false when no source is named, and the alert appears.